The device-table source, its unit tests, the fake vendor library and the SDK adapter use an inconsistent, overly wide line length. Many statements run well past what fits side by side in a review tool or a split editor. Short accessors are crammed onto one line while similar ones are not. Using-declarations in the tests are not in a stable order. Reformat these files to a single, narrower column limit and a consistent wrapping style so that future diffs stay readable. Nothing the code does should change.

Right now the device-table code lets lines grow to whatever width the author typed. The `address`, `netmask` and `gateway` accessors each sit on one long line with a ternary over `interfaceConfig_->words[...]`. Most of the `reportFailure` calls in `fetchDetails` put the function name and the whole library call on one line. The `enumSearch` lambda in `DeviceTable::enumerate`, the `setWord` template signature, the placement-new of `DeviceRecord` in `onSearchResult`, and the `snprintf` in `formatMacAddress` all run wide too. The test file, the fake library and the SDK adapter have the same habit. That makes side-by-side review awkward and makes any real change drag noise with it.

What I want is one narrower column limit, applied mechanically, so the layout stops depending on who last touched a line. I'd rather run the formatter over the affected files than hand-wrap a few offenders. Hand-wrapping would leave the style drifting, and the next edit would undo it. A formatter pass also settles the small cases consistently. The three one-line accessors become ordinary braced bodies because they no longer fit. `logout` in the SDK adapter stays on one line because it still fits. The mixed result is just the rule applied evenly.

This must be a whitespace-only change, so I need to check that nothing semantic moves. Several wraps deserve a second look. The `reportFailure` around `getIfConfig` nests so deeply that the formatter breaks right after the opening parenthesis. The `new (std::nothrow)` expression gets split between the placement argument and the constructor call. The `if` with an initializer in the fake library's `record` helper breaks after the semicolon. None of these changes evaluation order or meaning. The `snprintf` format string must stay a single literal and not be split. The `mac[...]` arguments only reflow across lines, keeping their order.

In the test file the same pass reorders the using-declarations. `::testing::IsEmpty` ends up after `testing::FakeVendorLibrary`, because the sort ignores the leading scope qualifier. This is harmless because the two names come from different namespaces and do not clash. I need to make sure nothing else in that file depends on the declaration order. The long rows in the failure-case table get rewrapped, as do the `makeResult` default arguments in the fake and the chained `EXPECT_EQ` on `upgradeNeedsPassword`. I'll read those rows once more to confirm every field stays in its position, since a misplaced brace in an aggregate initializer would still compile in some cases.

Beyond these files, other sources in the project probably still carry the old width. Whether to sweep them now or as they are touched needs a look. I'd like the formatter settings checked in so everyone produces the same output. Hooking a format check into the build or CI is worth considering, but that is a separate decision.

For testing, no new behavior means no new test case is needed. What has to hold is that the existing suite builds and passes unchanged. That covers the failure-stops-fetch table, the setter-only-on-change cases, the upgrade logout sequence and the password version threshold. A second useful check is that running the formatter again over these files is a no-op, which shows the style is stable rather than hand-tuned.